In the simulated run, the worker's Platform has no way to read GPIO lines, so the daemon cannot see the board's pulse-per-second line (line 19) the way it would on hardware. The worker should get line access backed by the simulated board, with edges arriving at the right virtual times. Then the daemon's PPS handling is exercised end to end in simulation and not skipped or faked.

Today the Worker is built from the root, the Clock, the BoardClock and just the board's SpiBus. From that it wires a VirtualRunner and the Platform's SPI opener. The Platform takes no line opener at all, so nothing in the worker can watch a GPIO line. To give it one, the opener has to read pin state from the Board and wait on virtual time, which means it needs the Scheduler. So I pass the whole Board and the Scheduler into Worker, not only the bus. I keep the bus for SPI through board.bus(), and I add a VirtualLineOpener member that the Platform receives. It is declared after runner and must come before os, because members are built in declaration order and os takes a reference to it. Run::start_worker passes *board_ and scheduler_ accordingly.

The opener needs to know when line 19 can next change so it can sleep until then rather than poll. That is what Board::next_pps_edge_ns is for. While the pulse is high it returns the fall time; otherwise it returns the start of the next second. That second boundary is only a possible edge, because a pulse happens there only if the receiver is locked, so a waiter may wake and find no change. A test should check that a line waiter sees the rise at the second boundary and the fall at pps_fall_ns_. It should also check that an unlocked second produces no spurious event.